The obtained-stats field (5 or 7 numbers, with HP/MP order auto-detected) is parsed twice: once as a file-local helper in the retries code and again as a private helper in the obtained-stats mode. The copies are written differently and could drift. The field should be read the same way everywhere, so both features agree on what the user typed.

Right now this file has a file-local ReadObtainedStats, and the obtained-stats mode has its own anonymous-namespace ReadStats. Both call ParseNumberList and accept only 5 or 7 numbers. Both clamp negatives to zero. Both also detect the 生命 攻擊 防禦 敏捷 魔力 typing order by checking out[4] > out[1] and then rotating. One does the rotation with manual swaps through an Extended temporary, the other with std::rotate over elements 1–4. They happen to agree, but nothing keeps them that way. ReadStats also passes back a count that the mode never reads.

I'll remove both private copies and keep one ReadObtainedStats, returning the count (0 on rejection). It probably belongs in a shared header that both files include, which still needs checking. The mode then tests the result against zero. Returning the count instead of a bool keeps the option open for callers that care about 5 versus 7. I also need to check the remaining call sites of ReadObtainedStats in this file still build against the shared declaration.

While I'm here, the stray "1." numbering in the 嚇人箱 retry comment goes too, since no numbered list follows it.

A test should cover four things: 5 and 7 inputs in StatSet order; the rotated typing order; negatives coming out as zero; and other counts returning 0.